Every helper program (reflector, load, relay, replay, server, launcher) repeats the same startup sequence in main: line-buffer stdout, parse the arguments, answer help/version/errors, then run. Copies can drift apart. One shared startup path is wanted so all helpers behave alike.

Today each main makes stdout line buffered and wraps argv in a span of const char* const. It passes that to its own parse function, hands the result's action and error plus a usage string to answerCommandLine, returns the status if there is one, and otherwise calls run(parsed.options). The only things that differ are the program name, the usage text, the parser and run. The result types differ too (OptionsResult, RelayOptionsResult and so on), but each has action, options and error. That points to a function template in program_entry.h taking the parser and run as callables, not a common base type or a macro. The usage parameter becomes a const std::string&. The reflector passes its Usage constant and the others pass the result of a *UsageText() call, so I need to check that Usage converts cleanly.

The header now needs line_output.h, cstdio and cstddef. Each program can drop its own line_output.h include and any optional or span includes it no longer uses. The launcher still keeps optional for other code. Its comment about interleaving with the game's output loses its specific wording. Tests should pin down that --help, --version and a bad argument still give the same output and exit status for each helper. They should also check that stdout is still line buffered.